The test for pausing when the server runs out of file descriptors, pausesWhenOutOfDescriptors, is not dependable in sanitizer builds. While the test holds every descriptor, the sanitizers still have to check object types. The comment the test will carry says they test memory with a pipe, so with no descriptor free they cannot check a type they have not seen yet. The HTTP server's per-connection code and the test's signal counting both lead into such checks.

The server and this test should behave the same under sanitizers as without them, including while descriptors are exhausted. Otherwise that build cannot cover the out-of-descriptors path.

Today each Connection in the board HTTP server reaches its socket through socket(). That accessor returns static_cast<QTcpSocket *>(parent()), because the Connection is built as a QObject child of the socket. Every caller goes through it: connectionOf, drop, inspect, refuse, closeAfterAnswer, and the disconnected and timeout lambdas set up in guard. So every use performs a downcast from QObject to QTcpSocket.

In a build with the vptr check, that downcast is probably instrumented, so the sanitizer verifies the dynamic type each time. The first check of a given type probably needs the pipe-based memory test, and in the out-of-descriptors test no descriptor is free for it. A downcast from QObject is exactly the kind of check the server's code path could trigger at that moment. It is better not to depend on which type checks happen to have run first.

I will keep a typed pointer instead. The constructor already receives the QTcpSocket*, so I store it in a const member named socket, initialised alongside the QObject parent, and drop the accessor. Every call site changes from socket() to socket. No cast remains, so nothing is left for the sanitizer to check.

I considered keeping the accessor and switching to qobject_cast. I reject that because it does a meta-object lookup at runtime when the type is already known at construction. Storing the pointer is simpler and costs one word per connection.

The pointer's lifetime matches the old accessor. The Connection is the socket's child, so it cannot outlive the socket. One edge case is the Connection destructor: it runs while the socket's QObject destructor is deleting its children, when the socket is no longer a QTcpSocket. That destructor touches only server, which is correct, and it must never dereference socket. I mark the member as the parent in a comment so that stays clear. Declaration order also matters. I declare socket before server so that the initialiser order in the constructor matches.

The test needs a matching change. QSignalSpy on QTcpServer::acceptError probably also triggers type checks while descriptors are held. I will count the errors with a plain int incremented by a connected lambda, drop the QSignalSpy include, and change the wait condition from failed.count() >= 2 to failed >= 2.

What the test should pin down is unchanged. With descriptors exhausted, the listening server reports at least two accept errors within the 5000 ms wait. After the descriptors are closed, the client that connected is still answered. That should now hold under sanitizers too.